When a keyboard key and a remote command both arrive while the main loop is busy or stopped, the remote command can jump ahead of the keyboard, even though the key may have been there first. When the order cannot be told, the keyboard should go first, so that local input is never overtaken by a remote command that may have come later.

Today `RemoteSide` records `keyboardSeen`, the moment the loop first notices a waiting key. `remoteGoesFirst` stamps it with now if unset and compares the command's `nextArrival` against it. So if a key and a command both came in during a long pass, the key gets a late stamp, the command's earlier enqueue time wins, and the remote command goes first even if the key was pressed before it. The real problem is that the stamp marks when the key was noticed, not when it arrived.

I'll keep `lastEmptyLook`, the last time a look found no key. When a key first shows up, `keyboardSince` takes that value: the earliest moment the key could have arrived. That gives any doubt to the keyboard. `noticeKeyboard` and `remoteGoesFirst` both route through one `noteKeyboard`, so every look updates the window the same way. `lastEmptyLook` starts at construction time, so keys pressed before the first look also count from then. A test should check that a key and a command landing between two looks lets the key go first, and that a command queued before the last empty look still goes first.